The test that edits the radiation tables moves point 3 to time 120.0625 but leaves the next point at 120, so the edited table runs backwards in time. Tables must never fall, so the edited input has to stay a valid, non-decreasing table.

The test builds its changed input by applying the `replaced` list of from/to string pairs to `text`, asserting each `from` exists first. For the radiation tables it rewrites only point 3, turning " 1.20000000000000E+0002  3.50000000000000E+0001" into 120.0625 and 35.125. The following point, at time 120 with value 0 (a step down at the same instant), is left at 120. That means the abscissa drops from 120.0625 back to 120. Input that is checked for monotonic tables would probably reject this, or the test would be exercising invalid data without meaning to.

I could avoid the problem by changing only the ordinate of point 3. But the other entries shift times as well as values, so I keep that pattern and move point 4's time to 120.0625 too, with its value still 0. The step then stays vertical and the table never falls. I'll note this in the comment. The existing `contains` assertion covers the new `from` string being present. I still need to check whether the replacement hits every occurrence or only the first, and whether that string appears anywhere besides the intended table.